Calling RecordLength or CopyRecord with an empty input (zero available bytes, possibly a null data pointer) still passes that pointer to a C library search routine. An empty input should simply be reported as StoreInvalid without touching the buffer.

RecordLength clamps the search window to the smaller of available and MaxRecordLength + 1, then hands data and that window to std::memchr. When available is zero, the window is zero too, but memchr is still called. Callers with an empty buffer may well pass a null data pointer, and the C library contract does not allow a null pointer there even with a zero length. I will return StoreInvalid as soon as the window is zero. That keeps the result callers already expect from a missing terminator. Checking only for a null pointer would not cover every case, and checking the window covers them all.

CopyRecord copies only when the length is zero or more, so the empty case never reaches its copy. I will still switch its memcpy to std::copy_n to match the std::copy now used in GetRecords. The count stays length + 1, which includes the terminator.

Tests should pin down the following. RecordLength(nullptr, 0) returns StoreInvalid. CopyRecord(nullptr, 0, out) returns StoreInvalid and leaves out unchanged. A buffer whose first byte is the terminator still gives length 0 and copies one byte.